The theme file reader does not build against Qt 6, because it still uses the Qt 5 string-reference type for XML attribute values and number parsing. It should compile with Qt 6 and keep reading theme files exactly as it does today.

Today the helpers toDouble and toInt take a QStringRef, trim it and parse it. A parse failure gives 0, as the comment notes. readSceneInto holds the "type" attribute of the scene element in a QStringRef, returns early when that value is null, and otherwise converts it with toInt. In Qt 6, QStringRef is gone from core, and QXmlStreamAttributes::value hands back a QStringView. So these lines no longer compile. The test suite is moving to Qt 6 at the same time: it now looks for the toolkit's own file dialog among the window's items instead of a widget QFileDialog.

I could pull in the Core5Compat module to keep QStringRef, but that only puts the port off. QStringView offers trimmed, toInt, toDouble and isNull, so I can swap the type and leave the helper bodies and the null check alone. The edge cases I need to keep are a missing "type" attribute, which should still skip the scene, and a non-numeric value, which should still give 0. I should probably look for other QStringRef uses in the project. A test should load a theme with a missing, padded and unparsable scene type, and check the same results as before.